The leaderboard lists the player's own results, but there is no way to replay the rounds behind them. Only the last round's replay can be watched, from the results screen. The player should be able to watch the stored replay of any of their own leaderboard rows straight from the leaderboard. If a replay can't be played, they should be told why there, and watching should return them to the leaderboard.

Today drawLeaderboardScreen only draws the level chooser and the ranked table. Watching a replay goes through the context's watchReplay, which plays lastReplayPath. The notice for a replay that can't be watched, resultsNotice, appears only on the results screen. I want a Watch button on each row whose player matches context.game->playerName, compared in the form the leaderboard file stores the name. The button should appear only when a stored replay matches the row's level, score, time and combo, and it plays that path. I give the context two callbacks, one to find the replay and one to watch a file. I rename resultsNotice to watchNotice so both screens show the same message, and it is cleared whenever the screen changes.

Finding a replay reads a folder, so I cache the paths per board, chosen level and player name. Entering the screen invalidates the cache, since replays may have been saved or pruned since. Reading the name takes the game mutex. An empty name matches no row. A test should check that "##watch_<rank>" appears only on own rows that have a replay.